The test that compares band-by-band saving against saving the whole result byte for byte never checks a smooth warp whose result has transparent areas around it. The fuzzer also renders only whole results or regions, never bands of rows. Both gaps leave the banded path weakly covered for smooth and transparent output, so bugs there could slip through. Both checks should cover it, and over-long lines should be wrapped.

The SaveBandsByName test runs a table of cases through the band writer and the whole-result writer and expects identical files. Only the perspective case sets smooth, and that case uses the "inside" corners. The wide FitResult canvas, which is transparent around the quad and is the case most likely to cross band edges in the image's alpha, is rendered unsmoothed. The cheapest gain is to turn on smooth for that canvas case and say so in its label. That puts smoothing next to alpha and several bands without adding another large render. It covers every format listed for it: PNG and BMP.

Table-driven cases can't cover many band heights, so I'm leaving that to the fuzzer. Its compare helper takes ResultRows. It renders the destination in bands as tall as the fuzzed region's height, each band a separate guarded bitmap. It traps if the guards break or any row differs from the whole render. Since region height comes from the input, the fuzzer reaches every band height. The comment above the test should say so. Some lines in these files run long, so I'm wrapping them to the narrower width. That wrapping changes no behaviour.